Every item catalog keeps two copies of each item's display text: one in the item record and one in the exchange list row of its category. That is wasted memory and extra work on every parse. The lists should show the records' own text instead of copies, and the catalog must stay correct when this is done. That means after a move, after being moved from, and after a parse over earlier contents, including one with longer names. The lists must never show text that is stale or has been freed.

Today each ExchangeList holds its own std::string per row, and buildLists assigns info.DisplayText into it, so each name exists twice. I want Texts to be string_views onto the records' DisplayText. Then buildLists only stores a view, and the comment on clear changes: records keep their text buffers and lists keep their rows. Callers that iterate Texts as const std::string& must take string_view instead. The editor's ListBox1Click is one, and I still need to check that Cp1250ToUtf8 accepts a view. The test helper describe needs an explicit std::string conversion.

Views bring lifetime rules. A copied catalog would hold views into the other catalog's records, so I delete the copy operations. A move is fine because moving a std::vector hands over its buffer without relocating the ItemInfo objects, so the strings and their characters stay where they are. That also means m_items must not be reallocated while the lists view its records, and I note on the member that it is never reallocated. The moved-from catalog has to end up empty and able to parse again. So the move operations exchange ItemCount to 0 and m_listsBuilt to false, and clear m_items. clear then regrows m_items to kCatalogCapacity when it finds the vector empty.

The subtler case is parsing again. A longer name can make a record's string reallocate, which would leave the old views dangling. So clear must empty every list's Texts and ItemNumbers before the records change. buildLists then rebuilds them from the fresh texts, and I should confirm it sizes the rows before indexing them. A test should pin down three things: the moved-into catalog matches a reference, the moved-from catalog parses again without touching it, and after reparsing with long names the lists match a fresh parse, including the KEY row's text.